In batch mode, a buckling run with --plot cannot yet produce the buckling mode shape or the buckling curve as picture files. Users can only export the regular result graphics. Buckling analyses should be able to write these two plots as well, selected by the names "beulform" and "beulkurve", into --out or --out-dir. They should follow the same rules for configuration, output folder creation and error messages as the existing plots. This matters because batch users want the buckling results as graphics without opening the GUI.

Today writePlots in this file does three generic things before and while it renders the result tabs. It loads the graph settings, either from --config, failing with "Fehler beim öffnen der Konfigurationsdatei" if that is not a regular file, or from defaultPlotConfiguration(programPath). It creates --out-dir, or the parent folder of --out, reporting "Fehler beim Anlegen des Ordners …" with the error_code message. For each picture it calls writePicture and turns a failure into "Fehler beim Schreiben der Datei …" plus writeFailureReason. All three steps are inlined, and only this function uses them.

The buckling export runs from the batch driver as writeBucklingPlots(*options_.plot, systemFile, programPath, model_, *buckling, err_) after the normal plots. It needs exactly the same three behaviours. Copying them would risk the messages and the config fallback drifting apart. So I am moving them out into readPlotSettings, createPlotFolder and writePlotPicture. Each returns std::optional<std::string> with the unchanged German texts, and writePlots calls them. That keeps writePlots' behaviour identical while the buckling code can reuse the helpers. I am not making writePlots itself generic over buckling plots, because it is built around GraphView and PlotTab. The buckling pictures are probably rendered differently, and so they belong in their own export file.

writePlotPicture takes the file as a std::string rather than a path, so writePlots now passes file.string(). That string is then handed to writePicture and writeFailureReason. I need to confirm both accept a string, or convert implicitly, and that the behaviour is the same. The helpers must also be declared in the plot export header so the buckling exporter can call them. Folder creation happens once per writePlots call. The buckling exporter will call createPlotFolder again, and create_directories on an existing folder is harmless.

Elsewhere, option parsing accepts "beulform" and "beulkurve" into plot.bucklingPlots and rejects them without --buckling. The --out single-graphic check counts tabs plus buckling plots. outputFiles lists the buckling file names through plotDirectoryFile, so the overwrite checks cover them.

Tests should confirm that writePlots still produces the same errors for a missing config file and an uncreatable folder, and that a write failure still names the file. A buckling run with --plot beulform --out x.png should create the folder and write the file. Using --out with both a tab and a buckling plot should be a usage error. Asking for beulkurve without --buckling should be rejected.